The key test's debug capture in this test file (debug_) is becoming an object with its own interface, no longer a plain string. The key test still calls find on it directly and must keep working. It should still check that "Detect thread 2" is logged before OnOK or OnCancel.

In KeyTest, after the dialog closes, the check looks for "Detect thread 2\r\n" in debug_ and asserts it comes before the final "OnOK\r\n" or "OnCancel\r\n" line. It calls find directly on debug_, so it treats debug_ as a string. Other tests are moving to shared support code: a common run_program helper and capture classes such as debug_capture.h. So the fixture's debug channel is probably now a capture object, and the text has to be read through it. I'll use debug_.text().find for both lookups and keep the order check and the npos assertion as they are.

I'll include run_program.h as the sibling test files do, even though this file may not call it yet. The fixture in omnicheck_fixture.h still needs a look to confirm it offers text(). Both searches must read the same captured text, or the order comparison would mean nothing. The existing assertion, that "Detect thread 2" appears and comes before the last handler's line, stays the test to keep.